Reading a package through the zip reader is slower than it should be. The reader goes back and forth between an entry's record in the central directory at the end of the archive and that entry's header and data earlier in the file. Each jump discards the one buffered window, so most small reads end up as fresh file reads. Packages should read with few file reads, and memory use should stay fixed whatever the package size.

Today PackageFileDevice holds a single window: m_window with m_windowStart and m_windowLength. Any read smaller than WindowSize outside it refills the window from the file at the current position. Reads of at least WindowSize that start outside the window go straight to the file. The zip reader alternates between the central directory near the end and each entry's header near the front, so the two spots keep evicting each other and nearly every small read costs a seek and a read. I am replacing the single window with two windows and refilling the one used longer ago. That way one can stay on the central directory while the other follows the entries. A whole-file buffer or a memory map would also fix this, but it would break the promise that memory use does not grow with package size. The zip reader also asks for size() at every seek, so I will take the file's size once in open() and keep it in m_size.

Edge cases. A position inside either window has to count as a hit before the large-read pass-through is considered. A failed seek or an empty read must leave the refilled window with length zero. close() and size() both need to handle the closed state. A test should read every entry of a multi-entry archive, compare the bytes against the originals, and check for correct data on both sides of the jumps between the directory and the entries.